When a parameter entry is refused, its box stays coloured as refused. The box also keeps the rejected text. Pressing Esc should put back the value last read from the controller and clear the refused colour and mark, without queuing any write to the device.

Today a refused entry such as "9999.9" in RangeHi2 turns the box to kRefusedEntry and records it in state.refusedEntries. The mark only goes with a valid entry or the next read. Nothing lets the user simply back out. I want the editor to gain a cancelEntry for a named box. It should restore the text last decoded for that box, set the colour back to kWhite and drop the key from refusedEntries. The controller wraps it, so its refused-entry status message can also go. Restoring what was read is better than clearing the box or re-reading the register, because it needs no traffic.

Edge cases worth pinning: a box that read "0.0" must get exactly that back, not an empty string. A box never filled by a read (ALM1CTHi) returns to empty. Each case has to assert the refused colour first, so that Esc is what clears it. The test should also check that no write gets queued.